The walls' measures are copied field by field into a wall-sizes record in several places: building the sheet's walls from a stored object, the main form's wall edits, and settling on load. The copies can drift; the settling one already leaves the arch width out. There should be one shared conversion.

Today BuildWalls fills a TWallSizes by hand from the TStoredObject's WallType, diameters, wall width and arch width, then passes it to BuildWallGeometry. The main form does the same through a SizesOf helper kept in an anonymous namespace that takes only TPlanObject. SettleWalls repeats it inline and never sets Arch. The stored and live records are different types, but their wall fields share names. So one function template placed beside TWallSizes in wall_rules.h covers both. An overload per type or a common base would mean touching both records. BuildWalls then includes wall_rules.h and calls it inline. The form's private helper and the settle copy go away.

SettleWalls will now pass the arch as well. ClampWallArcWidth takes the arch value as its own argument, so it probably ignores sizes.Arch, but that still needs a look. A test should check that the conversion maps every field for both record types. It should also check that the sheet's walls and the settled arch width come out unchanged.